The session destructor and the database destructor each carry their own copy of the same search-from-the-back removal from the session list's vectors. The two copies can drift apart. I want one shared helper for this removal, reachable from both, so the "last created is destroyed first" assumption lives in one place.

Right now TKVSession's destructor removes itself from Sessions->FSessions, and TKVDatabase's destructor removes itself from Sessions->FDatabases. Both do it the same way: std::find over reverse iterators, then erase through std::next(it).base(). Each copy has its own comment saying a module destroys its components last first. Both classes are friends of TKVSessionList, so I can put a private static template there, Unlist, taking the vector and the item. I add <algorithm> to the header for std::find. I prefer this over std::erase, which scans from the front and would lose the quick hit for a freshly destroyed component. The database destructor also drops its separate FLiveDatabases erase. It clears FStreamedConnected before DoDisconnect, on the premise that disconnecting takes it off the live list, and that premise needs a check.

The edge cases are an item not found, which should be a no-op, and a list holding duplicates, which should lose only the last one. A test should destroy sessions and databases in creation order and in reverse order, check that the lists end up empty, and check that destroying an unlisted component changes nothing. I should also confirm that a database's destruction leaves FLiveDatabases without it.